The flashing tool cannot serve as a production station today. It cannot choose a controller by its USB serial number. It does not check that a unit comes back on the firmware it was sent. It keeps no record of attempts. Stations need all three to trace every unit they flash, and need a clear result when a record file cannot be opened or written.

The outcomes header declares every user-facing result the update command can end with, such as noControllerAt for a path with no controller and leftBeforeStart for a unit unplugged early. Nothing here covers a serial with no match. Nothing covers a unit that returns after install on the firmware it was sent or on another. Nothing covers a record file that fails. I add declarations next to their neighbours. noControllerWithSerial mirrors noControllerAt. verified takes the running firmware string, and notVerified takes the running and expected firmware strings. recordNotOpened and recordNotWritten cover the record file.

Opening the record happens before anything is flashed, so its message can say nothing was touched. Writing can fail after an attempt has already ended. So recordNotWritten takes the `ended` text and keeps the real ending in the message rather than hiding it. These need definitions with exit codes and names, and the command has to route finish through the record writer.

Tests should pin the exit codes: FileProblem for both record failures, and Success versus InstallFailed for verification. They should also check that the `ended` text survives in recordNotWritten's message.